The tax summary report assumes every ledger amount was entered without tax, and it gives no national/local breakdown of the tax. Users who enter amounts with tax included get wrong figures. The report should honour the ledgers' entry mode, state which mode it uses, and split the tax into its national (国税) and local (地方消費税) parts for each rate era.

Today the tax readers in this file offer the tax class and the rate table, but nothing says whether ledger amounts include tax. The report therefore always computes as if they exclude it. I read a stored setting, SettingNo::TaxEntry, into a two-valued TaxEntry. Only the value 1 means inclusive, so any other stored value, including an unset one, keeps the old exclusive reading. A failed read is logged as "gGetTaxEntry", the same way gGetTaxClass reports its failure. A small text helper gives 「税込」 or 「税抜」 so the summary frame can tell the user which mode applies.

For the national share I use a fixed era table instead of adding stored columns to the rate rows. The split depends only on the date a rate came into force: 78/100 from 2019-10-01, 63/80 from 2014-04-01, 4/5 from 1997-04-01, and the whole rate before that. I check the eras newest first and compare with >=, so a date exactly on a boundary takes the newer era. I scale the raw Currency value in integers, which truncates to 1/10 000 percent. Tests should check 10 % giving 7.8 %, 8 % from 2019 giving 6.24 %, 8 % from 2014 giving 6.3 %, 5 % giving 4 %, and 3 % passing through unchanged. The summary code builds its ledger groups from these values.